Cached desktop thumbnails are never used: every lookup treats the cached image as stale, so thumbnails are regenerated each time instead of reusing the shared freedesktop cache. Valid cached thumbnails whose modification time matches the file should be loaded and returned.

Today desktopCachedThumbnail walks the size folders from "normal" up to "xx-large". It skips sizes smaller than minSide, except the 1024 one. For each candidate it opens a QImageReader and compares reader.text("Thumb::MTime") with the file's mtime before reading. The comparison never matches. QImageReader's text() splits keys at the first ':', so a key containing "::" is never found and comes back empty. As a result every cached thumbnail is rejected as stale.

The simplest fix is to load the whole image with QImage and check image.text("Thumb::MTime") on the loaded image, which keeps the full key. It returns the image only if it is non-null and the mtime matches. A null image from a missing or unreadable file now falls through to the next size, as canRead() did before. This decodes the pixels before the staleness check, which costs a little but is acceptable. A test should write a PNG with a matching Thumb::MTime and expect it back, and a mismatched one and expect an empty result.